The project-view interface still lives under the app folder even though code outside it, such as the device host, depends on it. Several of its methods also use the old Underscore_Case names. It should sit in a shared place alongside gen_lib, with camelCase names, so other UI areas can use it cleanly.

The main form's header pulls in TProjectView from ui/app and overrides Update_Caption, Show_Project_State, Enable_Project_Commands, Select_Configuration_Page and Select_Tree_Top_Node. TWindowDeviceHost includes that same header, so a device-area class reaches into the app folder for what is really a common contract. I plan to move the header to ui/common next to gen_lib and rename those five methods to camelCase. Because they are pure virtuals, every override must be renamed in the same step. Otherwise the override keyword stops compiling, which at least makes any missed spot loud. I am leaving Show_Project_Path, Log_Activity and Show_Device_Config alone for now so the change stays narrow.

Every caller also has to follow. TProjectCommands, the form's constructor and the form's method definitions all use the old names. Includes of ui/app/TProjectView.h and ui/app/gen_lib.h must point to ui/common. In the same pass configPage's Select_First_Sub_Page becomes selectFirstSubPage, and the form wires a TSchedulerPage into the configuration page. That class's own header probably needs matching edits. A successful build is the main test. A fake TProjectView test double, if one exists, also has to be renamed. Behaviour should not change: the caption, the project state, the enabled commands and the selection should all stay as they are.